Reading a file's row today has the ID3v2 tag reader, the ID3v1 tag reader and the MPEG audio reader each open and read the same file on their own. Each file should be read through one shared handle instead, so there is less repeated I/O per file during a scan or a refresh.

Today TFileReader holds three independent components, ID3v2Tag, ID3v1Tag and MPEGAudio. ReadFileRow and ID3RefreshInformation point each of them at the path and run them in turn. Each component probably opens its own file handle and reads parts of the file that overlap with the others. I give TFileReader one read cache that wraps the system file system and hand it to all three components in the constructor through SetFileSystem. That way a single handle, and probably its buffered data, serves all three. Sharing one cache object is simpler than passing a handle into each read call, and it keeps the components' existing SetFileName/Close flow unchanged.

The cache has to be released once a file is finished. Otherwise it keeps the handle open or serves stale data for the next path. In ReadFileRow I release it just before returning the row. In ID3RefreshInformation I release it in the cleanup lambda right after the three Close calls. The release has to happen even when a read step fails. Whether the lambda runs on every failure path still needs a look. A test should read two different files in a row with one reader and confirm the second row reflects the second file. It should also cover a failed read followed by a good one.